The instrument-file readers take the whole Session, even though they only touch a few records: the crystal/measurement details, the radiation, wavelength and cell e.s.d.s, the current cell, and the cell-contents formula. That hides what they read and write. It also forces tests and the fuzzer to build a full session just to parse a line. I want each reader's signature to name exactly the records it sets, with existing callers behaving the same.

Today start_instrument_file, apply_instrument_line, read_instrument_lines, set_radiation and read_pr_cell all take Session&. Inside, they touch only s.p3, s.disp, s.laue.cell_current and s.cont.formula_text. set_radiation touches only disp.radiation and disp.wavelength, and read_pr_cell fills only the current cell. The helpers csiz_line and quelgl_line reach for s.p3 and nothing else. So the narrow parameter is obvious for each. set_radiation takes a Disp&, read_pr_cell takes a Cell&, and the two helpers take a P3&.

The line readers need four records at once. Passing four references to every call would be noisy, so I'll bundle them in a small struct of references: P3, Disp, Cell, and the 50-character formula text. I'll add an inline helper that builds it from a Session, so the callers stay one-liners. A struct of references is cheap to pass by value, and it makes clear that the caller's records are the ones modified. Any aggregate like Laue or Cont would drag in unrelated fields, which is why I'm not using one. The same narrowing fits the space-group and dataset helpers elsewhere, which can take an entry number or a Laue, with Session overloads kept as thin wrappers.

The callers that need updating are read_instrument_file and read_pr_file, the tests and the fuzz loop. Tests should keep pinning the same behaviour through the new signatures. After a full read, the cell, the e.s.d.s and the source program come from the file. When no CELL line is readable, the cell is reset to all zeros. A read_pr_cell given a preset cell value reports found or not and leaves the expected first cell entry.